The Vmac engine has no TRANSFORM command. Users need to move a coverage's features onto the coordinates of an existing output coverage. The move is the map that the input's tics and the output's tics determine, such as an affine fit from four tics, and the command's message should report the RMS error of that fit. After the move the output must be consistent: vertices and label points moved, extent recomputed, arc lengths and polygon areas and perimeters recalculated, and attribute id items renamed to the output's name. The output keeps its own tics rather than having them moved.

ProjectCoverage already does nearly all of this for projections. It copies the input into a staging folder and opens it as a workspace::Coverage. Every point of arcs, labels and polygons then goes through a project lambda that calls projector.Forward and accumulates a Bounds. Afterwards it rewrites the tic table's XTIC/YTIC through projector.Forward, and when no feature added any bounds it falls back to the four corners of the old extent. It writes the new extent, and the pat and other tables get their id items renamed from inName to outName. Finally it writes prj.tdf. The only projection-specific parts are the calls to projector.Forward and the prj.tdf write.

TRANSFORM needs the same rewrite with a different point map. Writing it out again would be a second copy of the arc-length, area, perimeter and id-renaming logic. That copy would drift out of step with ProjectCoverage. So I mean to lift the body into detail::MapCoverageFeatures(folder, inName, outName, map, mapTics). It takes a std::function<Point(Point)>, which is why <functional> is needed. The declaration goes into the detail header next to CarriedItems, so the geometry command code can call it. I prefer a std::function to a template here because the call runs once per coverage and the header stays simple. ProjectCoverage shrinks to the copy into staging, a call with a lambda wrapping projector.Forward and mapTics true, and then the prj.tdf write in its own Guard.

The mapTics flag exists because the two callers want different things for tics. A projection should carry the tics along with everything else. A transform derives its map from the tics of the target, so those tics are already in the output frame and must not be moved a second time. I will guard the tic block with mapTics && cov.HasTable("tic"). The empty-bounds fallback keeps using the map on the extent corners, which is correct for both callers. I need to check that the Guard boundaries still hold. The feature rewrite now runs in its own Guard inside the helper, and ProjectCoverage adds a separate Guard for the prj file. Any error should still surface the same way it did before.

Edge cases include a coverage with no features, where the extent comes from the mapped corners, and a tic table that lacks XTIC or YTIC. The latter is skipped as before, though with mapTics false the table is never read at all.

A test should run "Transform field placed Affine" with the map x' = 2x − y + 1000, y' = 0.5x + 3y − 200. The message should read "RMS error 0 from 4 tics". The box corners should land at the mapped points, and AREA should become 650, since the determinant is 6.5. The pat table should have PLACED# and no FIELD#. The output should keep its own tics, and its extent should be the moved box. The existing projection tests should still pass unchanged.